Only the input tests can type arbitrary characters, including Romanian letters with diacritics, into widgets. New tests for type-to-find in browses and combo boxes need the same key-by-key typing. They should share one helper rather than each keeping its own copy.

Today the input test file has a local typeText that sends one key press and release per code point, carrying that code point as its text. A newline becomes Return. ASCII letters and digits get their matching Qt::Key, and everything else gets Key_unknown. QTest's own keyClicks takes ASCII only, so it can't drive "ș" or "Ş", and the upcoming browse and combo tests need to type such letters quickly, in succession. Copying the function into each test file would let the copies drift apart. So I'm moving it into the windowtest namespace in the shared window test base. The header only needs a forward declaration of QString. The .cpp pulls in QString and QTest.

The body stays exactly as it is. Only the parameter is renamed from box to widget, so behaviour for the existing input cases doesn't change. In the input tests I'll delete the local copy and qualify the calls as windowtest::typeText. The paste helper stays local there. The new browse and combo tests should then prove that typed prefixes, with or without marks, select the right row or item.